When the due-date entry dialog rejects the input, the result only says what message to show. It does not say which of the year, month or day boxes caused the error, so the dialog cannot send the user back to that box. When any box is empty, the user gets the generic "予定日を入力してね" and is left to find the blank one.

There is also no check for a due date that is valid but implausibly far from today, for example a typo in the year. That case should be caught so the user can confirm such a date before it is accepted.

Right now ValidateDueDateInput runs its checks in a fixed order. Empty boxes come first, then non-digit text in year, month and day, then the month range, then the day against the month's length in the expanded year's leap status. Each failure returns Pair(number), which carries only the message number, the prompt and the title. All three empty checks are folded into one condition. Even if the result carried a field, it could not tell which blank box triggered it.

I'll give MessagePair a field member, with the type probably declared in the header as an enum of Year, Month and Day. Pair will take the field and pass it through. I'll split the empty check into three in year, month, day order so the first blank box is named. The message texts stay exactly as they are, and every non-empty check keeps its position and number. Message 5 names Month and message 6 names Day, matching which value is out of range. One edge case: with year "x", month "1" and day empty, the empty-day check still wins over the year's non-digit error. Emptiness for all three is tested before any digit test, and that order is kept. I prefer threading the field through Pair over having the dialog work it out from the message number. This keeps the mapping in one place, next to the checks that produce it.

For the distance check I'll add IsFarFromToday(due, today) over dates::Day, using chrono day constants of 300 ahead and 365 behind. The comparisons are strict, so exactly 300 ahead or 365 back is still not far. Keeping it a pure function of both dates lets the dialog supply today and lets tests fix it. The dialog then needs to ask for confirmation with its own prompt and focus the named box on error. I still need to look at how the dialog currently reacts to a failed validation.

Tests should pin the exact prompt, title and field for each case, including the mixed row with an empty day behind a bad year. For the distance check, they should cover the boundaries: 0, 300 and 301 ahead, 365 and 366 back, and a very distant past date. The base date should be a leap day, 2024-02-29, so day arithmetic across a leap year is exercised.